The ring self-crossing search builds its table of crossable segments as a set of parallel arrays: starts, ends, differences, owners and bucket indices, each filled separately. The shared segment table has moved to one record per segment, so this caller no longer compiles and has to follow. Collect each segment's start, end, difference, ring and bucket together and hand that table to the crossable-pair search. The crossings found, their order and their numbering must stay exactly as they are now. The pair tests and the box overlap checks must not change either.

At present FindRingSelfCrossings fills a CrossableSegments by pushing into start, end, delta and bucketOf one segment at a time. It then fills owner with zeros, because there is only one ring, and bucketFirst with min(rs.n, b * kBucketSegments) for every b up to rs.boxes.size(). The callback reads segments.start[i] and segments.delta[i] when it calls S_CrossPair. The shared header now defines a CrossableSegment struct holding start, end, delta, owner and bucket, and CrossableSegments keeps only segments and bucketFirst. Every reference here to the old arrays therefore breaks.

I will build a vector of CrossableSegment records. Each record gets start S_Start(rs, k), end S_Start(rs, k+1) wrapping to 0 at the last segment, delta S_Difference(rs, k), owner 0 and bucket k / kBucketSegments. I will reserve rs.n up front; the old code reserved start, end and delta but never bucketOf. The bucketFirst loop stays as it is. I will rename the local to table so that table.segments reads naturally, and keep a const reference seg to the vector for the callback.

I could have kept parallel vectors here and copied them into the struct form afterwards, but that would only double the bookkeeping. The record layout also keeps each segment's fields together for the callback. The field order in the aggregate initializer has to match the struct: start, end, delta, owner, bucket. A slip there would quietly swap vectors. The owner is uint32_t and the bucket is size_t, so the literal 0 and k / kBucketSegments fit. The pair predicate and the neighbour and overlap filtering stay untouched. A test should compare the crossings with those of the plain loop on rings of different sizes, including a ring whose segment count is an exact multiple of kBucketSegments and one whose wrap-around segment crosses another.